Some signals, such as SIGPWR, end a run without any message, and a fatal fault like SIGSYS cannot be reported cleanly. Both kinds should say what ended the game. The signal test expects the trace to finish on a complete "frame " line, and a fault-killed run cannot meet that, so the test has to accept both cases.

The WhilePlaying test in the Signalled suite waits for frame 30, sends the case's signal, expects an ending, and then reads the trace. It finds the start of the last line with rfind over everything but the trailing newline. It then requires that the trace ends in a newline and that the last line begins with "frame ". This holds for signals the game handles gracefully, because the last Act writes and flushes its frame line before the run ends. The new SIGSYS case changes that. The game is reported as "fault: bad system call", so it dies partway through a frame, and the last complete line may not be a frame line.

I keep the check that the trace ends in a newline and that a previous newline exists, because a fault still must not leave a torn line. I relax only the "frame " prefix, and only when the case's Says begins with "fault:". Keying this off Says is simpler than adding a field to each case, but it does not match how fault cases are already described, since their Says begins with "keldo: fault:", not "fault:".